A PNG of a few kilobytes can declare, in the length field of a text or colour-profile chunk, far more bytes than the file holds. Qt's PNG reader then allocates and clears that declared amount before it finds out the data isn't there: a 4 kB file can cost 2 GiB. The metadata fuzzer found this. Loading such a file should fail early, as a corrupt file with a message saying a chunk runs past the end. Ordinary PNGs, truncated image data and non-PNG input should still load as they do today.

Today the loader hands a PNG's bytes straight to Qt's reader. The only up-front check is the declared pixel size against a fixed bound, which `PngClaiming` exercises by rewriting the IHDR. Nothing looks at the other chunks. A zTXt or iCCP chunk can claim nearly 2 GiB in a file whose tail holds a few thousand bytes, and the reader sizes a buffer from that claim before it reads. The pixel bound can't catch this because the image itself is tiny.

The loader now reads the whole picture into memory once and decodes and reads metadata from those bytes. That makes a cheap check possible before either step: walk the chunk headers from the signature onward and refuse when a chunk's declared length, plus its CRC, goes past the end of the buffer. I'll put this walk in a small `imaging/png_chunks.h` unit with a yes/no answer, so it can be tested alone. The loader can then turn such a file away with `LoadError::Kind::Corrupt` and a text containing "runs past the end". Capping allocations inside Qt's reader isn't possible from here. A global allocation limit would also punish legitimate large files. Comparing claims to bytes actually present targets exactly the lie.

The walk must not be stricter than the decoders are today. IDAT is the exception: a PNG whose image data is cut short is an ordinary truncated download, and the raster path already copes with partial image data, probably by showing what decoded. So a run-past-the-end claim on IDAT still counts as fitting. A file cut inside a chunk header, even after its length field, has no whole header to judge, so it fits. A chunk appended after IEND is never read by the decoder, so the walk stops at IEND. Bytes that aren't a PNG at all fit too, since other formats have their own paths. The boundary case needs exact arithmetic: an iCCP claiming 41 bytes with 40 available must fail. An off-by-one that counts the CRC wrongly would slip through there.

The tests need PNGs that end inside a chosen chunk, with a valid CRC on that chunk header. Otherwise a stricter reader might reject them for the wrong reason. The local `Crc32` in this file is already what `PngClaiming` uses. It and a `PngEndingInChunk` builder belong in the shared test support, `support/metadata_samples.h`, because the metadata tests probably want the same samples. Here `PngClaiming` switches to `test::Crc32`, and a thin local `PngEndingInChunk` fixes the source picture to a 4×4 noisy image.

The table test pins the predicate directly, one row per case above: a whole PNG fits; a zTXt claiming 0x7FFFFFF0 with 40 tail bytes does not; the iCCP off-by-one does not; a truncated IDAT, a header cut mid-way, a claim after the end and 64 bytes of 0xFF all fit. A second test goes through `ImageProcessor().LoadImage` with the fuzzer's shape, a zTXt claiming about 2 GiB and 4000 tail bytes. It expects a non-null but unusable bitmap, `Kind::Corrupt`, and the message text, so a later change to the loader can't quietly bypass the check.

The loader has to call the check before `QImageReader` touches the buffer, and only when the bytes were read into memory. For files above the in-memory limit, which are decoded from the file, it's probably worth a look whether the same protection is needed there.